When no sound device can be opened, the story player gives the listener no sign of it: the story seems to play, but nothing is heard and nothing explains why. The player should say so aloud, show an explanatory box once per run with the device's reason, keep playing silently, and say when sound comes back. The simulated audio used in tests needs to be able to act out a refused device so this can be checked.

Today SimulatedAudio is a plain silent device with a caller-driven clock. Channels made from it decode and end on that clock, but it has no idea of the device itself being unavailable. The player side is gaining a SoundDevice interface that reports whether output is heard, plus a device pointer in PlayerSetup. To test that reporting, the simulated device has to implement the interface. So I make SimulatedAudio derive from SoundDevice, mark the destructor override, and add RefuseDevice, taking an optional reason where nullopt opens the device again, plus SetHeardReport. The state goes in the Shared block the channels already hold. That block gets the refusal, the last reported heard flag (starting true) and the report callback, so channels can reach them without a back-pointer.

I'm not reporting from RefuseDevice right away. The change is noticed as the next sound starts, in SimulatedChannel::Play, which mirrors a real device that is only tried when opened. A report goes out only when heard flips, and it goes through the poster like end reports do. A test should cycle the device: refused, then open, then refused again. It should check that the player keeps playing, says "No sound device" and "Sound is back", and shows only one box, whose detail is the first reason.